The operator API should report how much work ACL planning does: how many times the controller has run AclCommandProcess and how much time those runs took in total. Today nothing is counted, so operators cannot tell whether planning is busy or slow.

AclCommandProcess walks the marks for a family inside a try block. If memory runs out, it logs a critical message and returns, so the marks not yet settled stay for the next notification. It keeps no record of how often it runs or how long it takes. The new service view has planningRuns and planningSeconds fields, so the collector needs a process-wide place to read them from. I will add a function-local static holding two atomic counters, reached through an accessor. That matches how the senders expose their delivery counts through an accessor, TransportStats(). Relaxed atomics are enough: they are independent totals read for display, and no ordering is needed between them.

I take a steady_clock start time on entry and add to both counters after the try/catch. That way a run abandoned on a memory failure is still counted, along with its time. The value is nanoseconds, converted to unsigned. A test should check that runs goes up by one per call and that the total time never goes down.